stm-flash reports its errors through its own private output helpers, and the signal handling and new-file creation are also written inside the tool. Other tools in the project need the same things, so today the code is repeated and prefixes and message formats can drift apart. stm-flash should report through the project's shared helpers, and what it does and prints should stay the same.

In the bus code, `Bus::take` reports each failure through `fail()` from "stm-flash/output.h". That happens in four places: a busy lock on the simulated bus, an unknown `-board` name, an SPI node that `open` cannot open, and a lock on the opened node that does not succeed. In the lock case it closes `lockFd` and resets it to -1 before it returns. The rest of the tool is moving to the shared `Say` facility in "common/say.h", and `main` now calls `Say::setProgram("stm-flash")`. So in this file I swap the include and prefix each call with `Say::`. The message texts, the cleanup order and the returned status stay as they are. I assume `Say::fail` returns the same non-zero value the old `fail` did, because `main` passes the status of `bus.take(o)` straight through, and the exit code contract is 1 for ordinary failures. I need to confirm that before the old header goes.

The same swap has to happen in session, main, backup and probably progress and run. Only after that can output.h, stopsignal.h and newfile.h be deleted and dropped from the build. A test should pin down three things: an unknown board name still gives exit status 1, the message still starts with the "stm-flash:" prefix and names the known boards, and a busy SPI node still shows the stopTheDriver text with `lockFd` left at -1.